A window's translation silently skips captions whose control the window does not build, and tab captions whose tab its strip lacks. That leaves blank or untranslated labels that nobody notices. Such a mismatch should instead stop the program, naming the window and the missing control, so a walk over the windows finds it.

Right now SetLanguage looks up the captions itself through WindowCaptions, using the window's object name and an optional captionKind. It then applies each caption to the child found by name. When no child matches, it simply continues. A tab caption whose strip is missing, or whose index is at or past count(), is also dropped. So a renamed or missing control is never reported. I want the caller to hand in the caption list, a std::vector<Caption> built with the typed controls of ui/Captions.h, so a caption for an undeclared control does not compile. Any remaining mismatch between the declared and the built widgets should then end the program through qFatal, naming both the window and the control.

The header therefore drops <optional> and the captionKind parameter, includes ui/Captions.h and documents the fatal behaviour. Every caller has to build its captions first, and the QtTexts test now passes an empty list. A death test should pin down three cases: a present label and a present tab get their texts, a missing label dies with its name, and tab index 1 on a one-tab strip dies naming TabShown_1.